The helper that decides whether a class still carries our own original method, and so whether the native fast path may run in place of calling back into Python, has a name that does not say what it checks. "Resolves to" sounds like it resolves or calls something, when it only compares an attribute found on the type by identity. It also sits in the general interop header beside unrelated comparison and error helpers. I want it to have a name that says what it tests and to live with the other lookup helpers. Every call site should behave exactly as it does now.

Right now `resolves_to(cls, name, expected)` returns false if `cls` is not a type. Otherwise it runs `_PyType_Lookup` on the class and checks whether the raw MRO entry under `name` is the very object in `expected`. No descriptor runs. Each caller pairs this check with a fallback. When the entry is still the stored original (`s.d_get_where`, `s.d_build_simple_condition`, `s.d_get_fields_and_alias`, `s.d_format_datetime` and the rest), the C++ implementation runs directly. When it is not, `call_method` invokes whatever the subclass put there. The query-building code uses it in `field_and_alias`, `build_simple_condition`, `build_logic_operation`, `get_where_node` and `get_where`. The formatter, selection and tree-building code depend on it too.

The problem is naming and placement, not behaviour. A reader of `resolves_to(query_builder, "_get_where"_n, ...)` cannot tell that it means "the type's attribute is exactly this object." The helper is defined in the header that holds `not_equal` and `is_instance`, which are thin wrappers over comparison calls, not class lookups. `raise_value_error` also leaves that header, and where it lands still needs a look so its users keep compiling. One file gains an include of `interop/lookups.hpp`, which is probably where the renamed helper now lives.

I rename it to `type_attribute_is` and move it instead of adding an alias. Keeping both names would leave two spellings for one check, and the old one would keep misleading readers. Renaming at every call site means the compiler finds any use I miss, because the old symbol no longer exists. Each file that uses the helper must include the new header, directly or through another include; that needs checking file by file.

The semantics have to carry over unchanged. A non-type `cls` must still return false so the code falls back to `call_method`. The lookup must stay a raw MRO lookup with no descriptor binding. The stored originals are probably the unbound dictionary entries, such as classmethod or function objects, and a bound lookup would never compare identical, which would quietly turn off every fast path. A subclass that overrides `_get_where` or `_build_logic_operation` must still count as "not the original" and be dispatched through Python. `build_logic_operation` still makes the decision once per call, against `QueryBuilder`, before it loops over the members.

Tests should cover both directions. A plain `QueryBuilder` building simple and nested logic conditions should give the same results as before through the direct path. A subclass overriding `_build_simple_condition`, `get_condition_python_value` or `_get_fields_and_alias` should have its override called. A formatter or tree builder on a subclass that replaces `_format_datetime` or `_build_tree_by_pid` should likewise reach the Python method.